The comparison tests each build titled loans through their own local `Titled` helper, and another test sets the title on the document it wraps. That is duplicated setup. A titled test loan should come from the shared test support, so that every test that needs a loan with a title builds it the same way.

Right now this test file and another comparison test each define `Titled(title, fields)`. It calls `test::Loan(fields)`, then `SetTitle`, then returns the document. The two copies are identical. A third test builds the loan with `Loan(fields)` and then sets the title on its `LoanDocument` with `setTitle(QString::fromLatin1(title))`. Three places repeat one idea: an open document has a title. I am moving that idea into the shared test header as an overload `Loan(const char* title, const LoanFields& fields)`, next to the existing `Loan(fields)`.

An overload fits better than a second named helper because callers already use `Loan` by name. The title argument is a `const char*` and the fields have no default, and `Loan(fields)` keeps its defaulted argument. So `Loan()` still resolves to the existing overload, and `Loan("x", {})` goes to the new one. In this file, every `Titled(...)` call becomes `Loan(...)`, and the undated loan still gets its invalid first-payment date set afterwards. The assertions keep the same expectations. In particular, the test still expects the "zero" loan to be the cheapest, so each title must match the loan it belongs to.